Start-up should leave the stored secrets in the keychain until the shell has painted its first frame, so the first frame is not held up by keychain reads. Once reads are delayed, the rotator service must not read its connection profile before those secrets are loaded. Otherwise a pass started or reconfigured in that window connects with an empty password.

Today `RotorService::startPass` checks `enabledProvider` and then calls `profileProvider()` right away. `applySettings` also reads the profile as soon as it sees `m_passActive`. Both assume the password mirror was filled during start-up. Once the secrets are held back until after the first frame, that no longer holds. The profile provider builds from the mirrors, so it would return an empty password and the pass would connect without it.

I want to wait on `secret_mirrors::filled()` right before reading the profile. I won't drop the hold instead, because that would put the keychain back on the first frame's path. The wait suspends, so I make the `QPointer self` guard before it and check it afterwards. In `applySettings` I also recheck `m_passActive`, since the pass may end during the wait. The guard moves ahead of the profile read, and the later check after `stopIfMoving` stays as it is. `RigService`, the APRS client and the settings page need the same wait. A test should hold the mirrors, start a pass, and check that the provider has not run before the first frame. After `show()`, it should check that the provider sees the stored password.